Right now, every status getter on the slide-rail external axis tries the driver's status semaphore and copies the status block by itself. So one control cycle that calls many getters can see a mix of old and new values. While the driver holds the semaphore, the miss counter goes up once per getter call instead of once per cycle, which makes statusMisses hard to read. I want the semaphore tried only once per control cycle, so that every getter in a cycle answers from the same snapshot and a miss is counted once per cycle.

Today readStatus returns false when shm_ is absent. Otherwise it tries the semaphore on every call. When the lock is taken it memcpys the block into status_, and when the driver holds it it keeps the old status_ and counts a miss. A cycle that calls a dozen getters therefore makes a dozen attempts. Some of them may succeed and some may not, so the values within one cycle can come from different driver writes, and misses_ grows with the number of getter calls.

I will key the read on gSystick, the cycle counter, which probably comes from motion_state.h, so I need that include. I will keep statusCycle_ together with a statusRead_ flag. The flag is needed because a zero cycle value must not look as if it was already read before the first read. On the first call in a cycle I set both and then try the lock as before. Later calls in the same cycle return true straight away and use status_. A held semaphore still keeps the last copy and still counts a miss, but only once per cycle. The once-per-stall log line should stay as it is. The early return for a missing shm_ stays ahead of the cycle check. I am choosing this over caching with a time limit, because the cycle is the unit the control loop actually cares about.

The comments on readStatus, statusMisses and the file header need rewording. The stall test has to advance the cycle with a test hook before each round of getters. It should assert that the misses equal the number of cycles, not at least the number of calls. It should also check that the fresh status shows up in the next cycle after the driver lets go. The clear-alarm test needs a new cycle too, so that it reads the status it just wrote.